When one piece of a multi-connection download is slow, the connections that have already finished their own pieces simply sit idle until the slow one ends, so the whole transfer runs at the pace of its slowest connection. Idle connections should take over part of a slow piece's remaining bytes, when the server honours ranges, so downloads finish sooner. The existing tests on pause and resume need to stay meaningful under this behaviour.

Today the pause test goes past checking the buffers written to file and the "Paused" state after a reload. It also resumes the transfer, expects exactly two new fetches, checks the first one's range start and that it follows redirects, serves both pieces and expects completion. That tail pins down how many connections a resume opens and in what order. Once idle connections can split a slow piece, the count and order of fetches after resume probably depend on timing and on which connection finishes first, so that exact accounting is fragile. Resume behaviour is already covered by the resume test, which checks the range each piece asks for.

So I will cut the pause test back to what it is really about: buffered bytes reaching the file and the "Paused" state surviving a restart. I will also drop the row-count assertion from it. The one resume-specific point worth keeping is that no probe is sent and every request follows redirects. I will move that into the resume test's loop, asserting followRedirects on every fetch rather than only the first, next to the existing check on each range start. The record's per-piece state becoming per-stretch is handled in the engine and its own tests.